Fetching a body whose length the server does not announce costs too much address space. Room for the whole body limit is set aside up front, so a few such fetches at once can fail in a process whose address space is capped, even when each body is tiny. Such fetches should succeed under a modest cap. Alongside this, two behaviours need pinning down. Answers that are not HTTP should fail while the head is received, and the error should name the URL that actually answered. Proxy environment variables should pick the proxy by each hop's own scheme, redirects included.

Right now a `Transfer` sizes its body once, in `prepare_body`, as the smaller of what the head or range says will be kept and `largest_body`. When neither the length nor the range tells anything, "kept" is unbounded, so the reservation is the whole limit. Pages are committed on first write, so memory use is fine, but address space is not. Several concurrent fetches of unknown length each reserve the full limit and can exhaust a capped process. I want to split this into two fields. `most_room` is what the body may take. `size_told` records whether that figure is really what is coming. When the size is told, the body is reserved whole as today. Otherwise the room grows as bytes arrive: it starts at a first room that few bodies outgrow, doubles each time it is outgrown, and never exceeds `most_room`.

Just reserving smaller would be a mistake, because every remap flushes address translations across all threads. So the first room stays generous, 16 MiB, and doubling keeps remaps rare. The leftover room is returned at the end. The body buffer no longer promises never to move. Anything that held a pointer into it across writes probably needs a look.

Testing this inside the gtest process is awkward, since an address-space limit would apply to the whole runner. I'll run a separate helper, found through `QUILLFERN_FETCH_UNDER_LIMIT`, and spawn it with a cap of 2 GiB and a count of 8. It should fetch eight bodies of unknown length and print each one. The test reads its stdout, waits for it, and expects a clean exit with eight "hello" lines. The build has to compile that helper and pass its path in. I also need a small spawning utility that returns a readable stdout stream and the pid. Under AddressSanitizer the shadow memory alone won't fit in that cap, so I detect it through `__SANITIZE_ADDRESS__` for GCC or `__has_feature(address_sanitizer)` for Clang, and skip the test.

While I'm touching the header callback, I want a test for heads that are not HTTP. The cases are a bare "hello" line, status codes 99 and 1000, and a status line with no code. Each should fail as "error sending request for url (…)". When a 302 leads to the broken answer, the URL in the error must be the one that answered, not the one first requested. The new `redirect_head` flag, reset at each status line, lets the callback know the latest head is a redirect to follow. Replacing `plain_http` with a count of redirects followed probably matters to how the failing URL and per-hop decisions are tracked.

Proxy choice has to be made per hop. An http URL that redirects to https should go through HTTPS_PROXY as a CONNECT, while HTTP_PROXY sees only the plain GET. Without HTTPS_PROXY, the https hop goes direct. I make that observable by redirecting to a refused local port, so the error names that URL. NO_PROXY for 127.0.0.1 keeps the https hop direct. It also keeps a direct first hop direct while the following hop to the CDN still goes through HTTP_PROXY. Each case sets only its own variables and clears all eight names, both cases, on entry and exit. That way neither the environment of the run nor the earlier cases leak in. The client is rebuilt per case so it reads them afresh.

Separately, the command router now catches exceptions from tasks and answers with their text. Its own tests cover that. This file only needs the fetch side.